A run that deletes a file from the slave, overwrites it with the master's copy, or removes a directory destroys the old data for good. One wrong pair of directories or a mistaken mode can wipe out work with no way back. The main dialog should offer a "Keep deleted and replaced files" check box, reachable with Alt+K, that is on by default. When checked, whatever a run takes away goes to the system Trash, or to a dated, time-limited folder where there is no Trash. The choice should be remembered with the other settings, and the help should explain it.

Today CSyncDlg holds the master and slave directories, the mode as two visible radio buttons plus a hidden "neither" button for GTK, Start and Close, and a scanning line shown only during the scan. OnStart builds a StartRequest from m_masterDir, m_slaveDir and m_option, and nothing in it asks the run to keep what it removes. The settings file stores three values, and the help text says nothing about keeping. So the dialog has no way to express "keep", and that choice is what I need to add, carry into the request, and persist.

The box has to fit the fixed dialog-unit layout, and that is the awkward part. The Options box reaches down to 110, the scanning line takes 120 to 128, and the buttons start at 137. The two gaps are 10 and 9 units, both shorter than a check box's 11. Squeezing it in would mean moving the template's controls, and the layout test checks those positions. Instead I put it below the buttons at y 157, with x 88 to line up with the radio buttons. The buttons end at 151, so the dialog grows by that 6-unit gap plus the box: kDialogCy becomes 163 + 6 + 11, and everything else stays where it was. I spell the numbers out as named constants so the arithmetic is visible.

Tab order follows creation order, so I create the box right after m_noMode and before the scanning line. That puts it after the modes even though it sits below the buttons. The scanning line must stay last so the toolkit never treats it as another control's label. For accessibility I give the box an explicit name next to the existing labels. The Alt+K mnemonic must not clash with any other "&k" in the dialog.

The behaviour depends on the platform. Where platform::kHasTrash holds, request.keeping.place becomes Trash. Otherwise it becomes the versions folder, which the help describes as ".kelvad-versions" at the slave's root, one folder per run date and time, kept for kDefaultKeepDays days. I am relying on the keeping field and its Keeping type, which probably come from exec/keeper.h, so that header still needs a look to confirm the names and what pruning does. The help text gets a "{keeping}" placeholder filled before "{names}", in two versions, one per platform. The Tab sentence now mentions the check box, and the closing sentence says the box is remembered too.

m_keepVersions defaults to true, and LoadSettings and SaveSettings pass it through SettingsValues as a fourth field. UpdateData copies it to and from the box in both directions. In the settings file, keeping should be off only for 0 or a value that is not a number. Missing keys, and older files that have only the three earlier keys, should come out as on. When saving such an older file, its keys should keep their order and gain KeepVersions after them. The header comment that says "three fields" becomes "four".

Tests should pin down several things. The dialog layout test needs the new label, a client height of 163 + 17, and the tab order ending with IDC_KEEP_VERSIONS. A geometry test should check that the box sits below the Options box in line with Just Do It, lies inside the client area, is at least its best size, overlaps no other child (the hidden scanning line and the static box included), and that no other label uses &k. Settings tests should cover the default, parsing of 0, "no" and 2, writing KeepVersions=1 and =0, and upgrading an older file.